The unit simulator has no way to make the unit refuse a setting write or report an error in the middle of a measurement stream. Both can happen with real units, and the client's handling of them cannot be exercised today. I want command-line options that reproduce both cases on demand, so the client's response to them can be tested.

The simulator's option parser already handles fault injections such as --overlong and --wrong-address. It reads each flag into the Options struct, using toInt with bounds and splitCommas for lists. I am adding two more options. The first, --refuse, takes a comma list of setting codes. The second, --measure-error, takes exactly N,E. N is bounded 1 to 1000000 and E is bounded -999 to 999, so a negative code such as -82 can be injected too. The parser fails with "--measure-error takes N,E" unless it gets exactly two parts. The help text describes both options and notes that a refused write gets the setting's own error, or ER,49 when the setting has none.

In the unit, a refused code is only answered with an error when it carries fields. A bare query therefore still reads normally. The streamed-error counter skips single measurements, and the error reply goes out as a plain line rather than a result. On the client side, an ER that arrives while the laser is on has to be treated as unsolicited, which means it is shown but answers nothing. Tests should pin down both behaviours: an ER,4 followed by a BM yields both events, and a refused write is reported as refused.